The script tests for linked servers run only on the embedded backend. The PostgreSQL script database reports an empty folder, so files that use sp_addlinkedserver and four-part names are not run against a real PostgreSQL server. I want those files to run on PostgreSQL as well. The linked server should read a second database on the same server, created only when a file first needs it, and reached with the server's own login. A password taken from the connection settings must never end up in the catalogue, and the linked database must be dropped cleanly once the file finishes.

Today PostgresScriptDatabase builds one ScratchPostgresDatabase and a session on it, and its Folder() returns an empty string. That empty folder is how the suite skips linked-server files on this backend. The script format is moving away from a "{DIR}" folder toward a ScriptDatabase interface with Link(), which gives source, database, user and password for sp_addlinkedserver and sp_addlinkedsrvlogin, and LinkedEngine(), a session where "in linked database" blocks run. So I drop Folder() here and implement both of those instead.

Most files never touch a linked server, so I create the second scratch database lazily. A private Linked() makes it, together with its session, on first call, and both Link() and LinkedEngine() go through it. The source is the ODBC Server value, plus ",port" when a Port is configured. User and password come from the ODBC Uid and Pwd. If Pwd is empty I still pass a placeholder, "not-asked-for", because the login mapping needs some password and a trusting server ignores it; it must still not reach the catalogue. I also move the session-opening code into a small OpenEngine helper, since both sessions need the same backend and printer setup.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so I declare linked_ and linked_session_ before database_ and session_. That way the test database's session is destroyed first and lets go of whatever it read through the linked server, and only after that does the linked database get dropped. I use std::optional for the linked session because Session is probably not default-constructible. Tests should pin down three things: a linked-server file passes on PostgreSQL, a file without one creates no second database, and the password does not show up in the catalogue.